Several test files, including the formatting tests for FormatShortestFloat, FormatWhole and FormatFixed, are hand-laid-out in ways the project's code formatter does not produce. The local Case structs are squeezed onto one line, and the case tables are aligned by hand into columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. The tests should be brought into the formatter's style so the formatter leaves them alone. Every test case, expected string and comment must stay exactly as it is.

Each table-driven test declares a small local Case struct, for example value plus text, or value, decimals, plusSign and text. Today each struct is written on a single line, and its cases array follows. In ShortestPlainDecimals the entries are packed four to a row and padded by hand into columns. In FixedDecimalsRoundTheStoredValueTiesToEven they sit one per line with trailing comments. The formatter probably disagrees with both. It does not keep short struct bodies on one line, and it chooses its own layout for braced initializer lists, so running it rewrites these files.

The fix is to accept the formatter's output as the layout rather than fight it. I could wrap the tables in format-off markers or relax the style configuration to keep short records on one line. Either would preserve the hand alignment, but it would make these files exceptions that every later edit has to respect by hand. Letting the tool own the layout keeps future diffs to real changes only. The same treatment applies to the other test files that use this Case pattern: the data-home, info-option, series-command, answer-to-integer, result-list, market-phase, calendar and oscillator tests. It also covers one multi-line Build call that the formatter splits one entry per line.

I have to accept some results that look odd. In ShortestPlainDecimals, the formatter puts every entry on its own line instead of four per row. The FixedDecimals table comes out the other way round. The formatter packs entries two per row into columns, while the entries that carry a comment stay where the comment lands. So "the sign stays with a value that rounds to zero" now sits at the end of a row that holds both the 0.375 case and the -0.001 case. The comment still follows the entry it describes, but the pairing is less obvious. I will leave that as the tool emits it rather than hand-tune it, since any hand-tuning would simply be undone on the next run.

The main risk is dropping or changing a case while the entries move around. Every value, decimals count, plusSign flag and expected string must survive as is. That includes edge entries such as 0.0f giving "0", -0.0 with a plus sign giving "-0.00", and 1e20 giving the long fixed string. The order of fields in each struct must not change either, because the aggregate initializers depend on it. WholeNumbersRoundHalvesAwayFromZero keeps its one-line cases array; only its struct expands.

No new test is needed, since behaviour does not change. What should hold afterwards is that the same set of cases runs with the same expectations, and that running the formatter over these files produces no further changes. That second check is probably the one worth wiring into whatever format check the project uses.